The main window's toolbar buttons and the application window icon are taken from the Qt style's generic standard pixmaps: folder, arrows, drive, reload and so on. They look different on every platform and barely convey what each command does. Each command and the program itself should have its own dedicated picture, chosen from the application's own set.

Today every entry in toolbarCommands carries a QStyle::StandardPixmap. MainWindow::addCommand takes it as an int, defaulting to -1. When the value is not negative, it converts it through standardIcon. The struct comment also mentions an SP_CustomBase convention for commands without a toolbar button. So the look of the toolbar depends on the active style, and the same pixmap used for Settings (SP_FileDialogDetailedView) is reused as the application window icon. I want a project-level Picture enumeration, with one value per command plus Program, and a pictureIcon function that turns a Picture into a QIcon.

The command table switches to Picture values: Input, Receive, Send, Settings, StatusReport, Archive, Restore, Compact. The MainCommand header includes Pictures.h instead of QStyle. MainWindow::addCommand now takes a const QIcon& that defaults to an empty icon and passes it straight to the QAction constructor. That replaces the int sentinel, so menu-only commands simply get no icon. The desktop entry point uses pictureIcon(Picture::Program) for the window icon. Other users of StandardIcons.h or the SP_CustomBase convention still need a look. A test should check that every toolbar action ends up with a non-null icon and that its text and object name are unchanged.